Running the test suite leaves stray files in the source checkout. Any test that writes by a relative path does so wherever the runner was started, often the repository itself. Tests should run in a throwaway working folder so the checkout stays clean.

The test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest, installs a failure handler on ScriptedUiService and registers an unscripted UiService before running the tests. Nothing sets the current directory, so a relative file name in any test resolves against wherever the binary was launched from. That is usually the checkout or the build tree, and leftovers pile up there. Fixing each test to use absolute temp paths would mean finding every one, and a future test could slip back. Changing the process's working directory once in main covers them all.

A QTemporaryDir declared in main lives until main returns, so the folder outlasts every test and is deleted on exit. If it can't be created, or QDir::setCurrent fails, I return 1 rather than run tests in the wrong place. Nothing needs the original directory after this point, as far as I can tell, though tests that read fixtures by relative path would break and still need a look. A check is simple: a test writes a file by a relative name, and the file must not show up in the launch directory.